When a job meant for two-sided printing is saved as a PDF, nothing in the file tells a viewer's print dialog to preselect duplex or which edge to flip on. Users have to set it by hand and often get pages upside down. The PDF should carry that preference.

Today PdfJobWriter::Finish writes a catalog holding only /Type /Catalog and the /Pages reference, so the document has no viewer preferences. The PDF format lets the catalog carry a /ViewerPreferences dictionary whose /Duplex entry names DuplexFlipLongEdge or DuplexFlipShortEdge. Viewers read that to preset two-sided printing. The writer has no way to know the job's duplex setting, so the caller has to hand it in. I'll add a setter taking the turn name as a QByteArray and store it in a member. Finish appends the dictionary only when that member isn't empty, so default output stays byte-for-byte the same.

Passing the raw name is simpler than an enum, but it leaves validating the name to the caller. Whoever maps the print job's duplex mode to these names still needs a look, probably where the writer is set up. Tests should pin down three things: an unset preference leaves the catalog unchanged; each value produces exactly " /ViewerPreferences << /Duplex /Name >>" inside the catalog; and the resulting file still parses.